A live program, one given a volume watcher, keeps its drive windows in step with mounts but leaves their figures stale as volumes fill. It also never warns the desktop when a volume is about to run full. The program should do both. Tests need to exercise this without popping real notifications on the developer's desktop.

Today the test harness builds the program from the fake volume source and an optional watcher, and keeps a pointer to the follower. Program is about to take a notifier and own a sampler that refreshes figures and warns before a volume is full. When no notifier is given, a live Program probably falls back to the host's own. If the harness passes nothing, every live test would send notices to the session bus. So the harness defaults to recording. Because the member is initialized in the constructor's list, a small helper builds a recording notifier and keeps a raw pointer to it in `notices` before it is handed over. For the desktop case it returns null, so the program picks its own and `notices` stays null.

The member order matters. `volumes` and `notices` come before `program` in the class, so both exist when the helper runs during `program`'s initialization. The harness also exposes the sampler next to the follower, and it is null when there is no watcher. Tests should check three things: a recorded notice carries its key, title, text and urgency; a nearly full fake volume produces exactly one notice; and a mount change the sampler sees reaches the follower's recheck.